Rows with an infinite coordinate (+∞ or −∞) are not disregarded the way NaN rows are. One such row makes the root block's box NaN and infinite, so no point becomes a member and the whole cloud goes unfiltered. Such rows should be left out, exactly as NaN rows are.

Right now root_block skips rows with a NaN coordinate, and the neighbouring test pins that down. An infinite coordinate gets through that check. It stretches the box to infinity, and later arithmetic on the box probably yields NaN, so every membership test fails. The filter_cloud behaviour of leaving one infinite row behind and the whole cloud unfiltered looks like the same cause. The natural fix is probably to widen the NaN check to any non-finite value, rather than special-casing infinity somewhere downstream. That way the box is built only from finite points.

I want a test that pins the intended behaviour. The finite cloud's block is the reference. I insert a bad point at index 1, once with +∞ and once with −∞ in one coordinate. The box must equal the reference box, and the rows must be 0, 2, 3, so the bad row is excluded and the later rows keep their shifted indices. Until root_block is fixed, the test is marked skipped, with a message that states the current failure.